The world entity headers and classes have been renamed: the Ec prefix is dropped, and generic names take an Ent prefix. This benchmark still includes the old EcNull and EcPlayfield1 headers and casts to the old class name, so it no longer builds. Bring it in line with the new names.

The benchmark's Board fixture includes world/EcNull.h and world/EcPlayfield1.h. It holds an EcPlayfield1 pointer and static_casts the result of EntCreateChild("Playfield1", root) to that type. The renamed headers are probably world/EntNull.h and world/Playfield1.h, and the class is Playfield1. The other benchmarks follow the same pattern: EcCube1 becomes Cube1, and EcViewport becomes EntViewport. So I update the two includes, the member type and the cast.

The class-procedure symbols are a different matter. The sibling files still pass EcNullProc, EcCube1Proc and the like to EntCreateClass, so I leave those calls alone. The string names "EntNull" and "Playfield1" given to EntCreateChild are also unchanged. Renaming those would break the lookup of registered classes. There is no new behaviour to test. It is enough that the benchmark compiles and that the board still sets dimX, dimY, tileSize and calls Start the same way.